When AjustarHora= lets a visit set a terminal's clock, the clock is always set to the host's local time. A terminal in another time zone than the host is therefore seen as hours off and gets moved by hours. I want to be able to state a terminal's zone, either with «# Zona: <zona IANA>» in the list of terminals or with ZonaHoraria= in [Exportador]. Its clock should then be compared and set in that zone. A zone that names no zone should be reported as an error, and those terminals should be read but their clocks never set. When no zone is given and the difference is close to a whole number of hours, the clock should be left alone and the operator warned. Each terminal's site and zone should be stated up front and carried in the report.

Today `visitTerminal` decides on the clock with one bool: under `ClockAdjustment::WhenSynchronised` it asks `hostClock().synchronised()` on every visit and passes the result to `decideVisit`. The visit parts get `hostClock()` directly. So the only time the run knows is the host's own, and `clockSetChoice` can only answer Leave, Set or HostUnsynchronised. Nothing records which zone a terminal keeps. A terminal an hour or more away by zone looks like a badly drifted clock, and under AjustarHora= it would be set to the wrong hour.

The fix has to come from the list and the settings. After `terminalEntries(list_)`, I apply the scopes the list window carries, probably read from its directives, together with `settings_.timeZone`, so that each `TerminalEntry` has a site, a zone, a resolved `timeZone`, and possibly a `zoneProblem`. For each visit, `readHostTimeIn` puts the host time recorded in the fetch into the entry's zone. That way the offset probably compares like with like. The visit parts then get a `ZonedHostClock` that wraps the host clock in that zone, so any clock setting uses the terminal's time.

Widening the bool into a `ClockSetting` carries everything `clockSetChoice` needs: the host's sync state, whether a zone was given, whether it names no zone, and the host zone name for the warning. I could have added more bools to `decideVisit`, but a struct keeps the installation check's call simple; it passes `{}`. `HostSync` also lets the host's answer be Unknown, which now leads to its own HostSyncUnknown rather than being folded into unsynchronised. `clockSettingFor` asks the host's sync only under AjustarHora=si and caches it in `hostSync_`, so it is asked once per run instead of per visit. It also caches `hostTimeZoneName()` in `hostZone_`, and only when the entry gives no zone.

Order matters in `clockSetChoice`. Never and "no warning" still leave the clock. A zone that names none gives ZoneUnknown even under Always, because a zone mistake must never move a clock. With no zone given, an offset that `looksLikeZoneMismatch` gives ZoneMismatchSuspected, also ahead of Always. Only after that does Always set the clock and WhenSynchronised consult the sync state.

In `listTerminals`, each report terminal gets `site` and `zone`. Each entry's scope text is logged as "Reloj N: …". A zone problem is both logged and told to the operator as an error, before any visit, beside the existing repeated-terminal notice. The installation check needs the same treatment. It reads the scoped list, reports scope and zone problems, and marks the line not good on a zone problem. It also warns, naming the host zone and both ways of giving one, when no zone is given and the offset looks like a zone difference.

Tests should pin `looksLikeZoneMismatch` at its bounds. 3600 and 3600±60 are true, 3661 is false, and 1800 is false. Anything that rounds to zero hours is false, and negative offsets behave like positive ones. `clockSetChoice` needs tests for ZoneUnknown overriding Always, for a mismatch suspected only when no zone is given, and for the three sync states under WhenSynchronised. A run with a bad zone should log the error, read the terminal, and leave its clock alone.